Finding which items of a flow-layout collection view are on screen probably means checking every item's frame on each scroll, because the layout keeps no record of how the items were broken into lines. Long lists should not pay for this. The visible items must still be exactly the ones whose frames meet the screen, at any offset. That includes offsets inside headers, inside the gaps between lines, inside empty sections, and at the very end.

Today `CollectionViewFlowLayout::prepareLayout` clears `m_sections` and builds a fresh `Section` for each section. It gathers the item sizes into a temporary vector and breaks them into local `Line` records (first, count, itemsWidth, height), then positions the frames from those lines. The lines are thrown away afterwards. So a query for what is on screen has nothing to narrow the search except the full list of frames. I want each section to keep its lines, and each line to record its `top`. The visible-items query can then look only at the sections and lines that overlap the screen. I also want `prepareLayout` to resize `m_sections` and clear `items` and `lines` in place, so the vectors are reused across layouts. Sizes go straight into the item frames as they arrive, instead of into a separate vector.

The risk is that narrowing by line gives a different answer from the plain check. A line is as tall as its tallest item, so a shorter item on a line that meets the screen may not meet it itself. Each candidate still has to be tested against its own frame. The test should build sections with uneven widths and heights, a header, line spacing, and one empty section. It should then compare `indexPathsForVisibleItems` with a brute-force `intersects` over `frameForItemAtIndexPath` at several offsets. Those offsets should include a fractional one just before the header's end, one exactly at it, arbitrary ones in the middle, and one at the last possible offset.